The editor can't undo edits. Inserting objects or lights, changing materials and lights, and deleting nodes all act immediately and can't be taken back. The modified flag only ever turns on. Users need undo and redo for structural edits, and the document should count as unmodified again once it is back at its saved state.

The child-list header lets me push one child to the front with LinkChild, take one out with UnlinkChild, and list children with ChildrenOf or iterate them with Children. Scene::DeleteNode walks the subtree itself with a growing vector, and an undo history will need that same walk to know which nodes it is releasing. So I am adding SubtreeOf, which returns the node and everything below it with each parent before its children, and I am having DeleteNode use it. An edit step also has to put a parent's child list back exactly as it was. Rebuilding the list with repeated LinkChild calls reverses the order because each call pushes to the front, and it is easy to get wrong. So I am adding SetChildren, which replaces the whole list in sibling order and leaves any dropped children unlinked from that parent.

The header needs to include <vector> now. Tests should check that SubtreeOf keeps parents ahead of their children. They should also check that SetChildren keeps the given order, handles an empty list, and leaves each former child that it does not name unlinked from the parent.